When an ad source's configuration says how many ads it wants (for example two natives for the home focus slot), the ad server request ignores that and only asks by placement id. The request should carry the wanted count, so the server can return that many creatives.

Right now AdServerRequest::address builds the kit URL from the network and kind names and adds one query item, placeid. The placeid is taken from ad.setting("placeid"): a string as is, empty when null, otherwise dumped. Any "count" setting on the ad never reaches the server. The ad side is getting count handling too: fill trims the creatives to the asked number and treats zero as one. So the server has to learn the count to send that many back. I'll build the query items as a PercentEncoding::QueryItems that starts with placeid. When the "count" setting is an integer, I add "count" with its dumped value. A missing count, or one that is not an integer, leaves the URL as it is today.

I pass the raw value on, even zero, and leave clamping to the client side in fill. A test should check that a source with count 2 asks the server for count=2, that a source with no count asks with placeid alone, and that the home and category native rows come out right with counts of 2 and 3.